The background send queue trusts the stored entry count in its data file without question. If that file is damaged, the count can be negative or absurdly large, and the queue then walks or renumbers a huge range of entries. A bad count should be contained to a sane range.

Today CountLocked returns whatever store::ReadInt yields for the "count" key in the "bgsend" section, falling back to 0 only when the key is missing. Everything that loops over the queue depends on that number, including counting, walking entries via FileKey/SendToKey/IdKey, and probably renumbering after a removal. So a corrupted value such as a huge positive number makes those loops run for billions of iterations, and a negative value reaches them unchecked. The simplest place to contain this is CountLocked itself. Clamping there to between 0 and a fixed ceiling protects every caller at once, which is better than adding guards at each loop.

I'll set the ceiling at 100000, far above any realistic queue, and add a comment explaining why it exists. I'll also put the one-line key helpers onto multiple lines for consistent formatting. A test should write a negative count and a very large count into bgsend.dat, then check that Count reports 0 and the ceiling respectively, and that iterating the queue finishes promptly.